Several places collect every top-level window by calling EnumWindows with the same hand-written lambda that pushes each handle into a vector. Examples are popup adoption in the SDL display, screen capture and the gallery picture test. This duplication should go. Each caller should get the list of top-level windows, uppermost first, from one shared helper in the UI layer and then iterate over it directly.

SdlDisplay::AdoptPopups builds a std::vector<HWND> by handing EnumWindows a captureless lambda. The lambda casts the LPARAM back to the vector and appends each handle. The function then loops over the vector and skips windows that are hidden, lack WS_POPUP, have a full WS_CAPTION, or are already known to FindByHwnd. CaptureScreen repeats the same collection boilerplate, and the gallery test has a variant that unions rectangles inside its callback. I want one exported function in vx::ui, declared next to ScreenSize, that returns the vector in EnumWindows order (uppermost first). That way CaptureScreen can still walk it in reverse.

Returning a vector, rather than taking a std::function callback, keeps each caller's logic in plain loops. It also avoids the LPARAM casts, and it means callers iterate over a snapshot. That probably matters when adoption creates or changes windows while the loop runs. The header then needs to include <vector>. A test should check that the helper's order matches EnumWindows and that popup adoption behaves as before.